The test fixture types and helpers that describe a model or a map file are named "Spec" (ModelSpec, GswmFileSpec, GmapFileSpec, fileSpec, gratingSpec). Another helper in the same tests already uses the name GratingRecipe, so the naming is mixed. They should all be called "Recipe" so tests read consistently.

In this polar-rotation test I build a model with maphost::mixingModel, which returns a gorvane_test::ModelSpec. I fill in a fixtures::GmapFileSpec for the polar map, and I pass maphost::fileSpec(ms) to writeSurface. Meanwhile raytest::GratingRecipe already describes a grating, so one test speaks of both a "recipe" and a "spec" for the same kind of thing: a plain description that a fixture turns into a model or a file. Renaming the Spec names to Recipe makes the vocabulary uniform. I prefer that to renaming GratingRecipe to Spec, because "recipe" better fits a set of instructions for building a file, and only one name is needed for every such description.

This file only consumes the names, so here I swap in ModelRecipe, GmapFileRecipe and maphost::fileRecipe. The definitions change elsewhere: maphost's helpers, raytest's gratingModelRecipe, interfaceModelRecipe and fileRecipeOf, and the fixtures' GswmFileRecipe. Every other test that uses the old names has to follow at the same time, or the build breaks. No behaviour changes, so the existing assertions stay as they are. Getting every test to compile again is the real check.